The two scroll-skin classes, the one for a target control and the one for a target window handle, each repeat the same two steps after every paint of the target: refresh the overlay bars, then fill the corner between them. Any later tweak to the after-paint order has to be made twice and could drift between them. I want one shared place for that sequence, with no change in behaviour.

Today both TSkinScrollbar::DrawControl and TSkinScrollbarH::DrawControl call RefreshBars on the handle with the vertical and horizontal bars. Then they call FillBarCorner with the same DC, bars and skin data. The two bodies match line for line. That is a small duplication, but it covers the ordering rule (overlays first, then the corner), and that rule is easy to break in one class and not the other. I'll add a free helper in the same file, next to FillBarCorner and NoteZone. It will take the window, DC, both bars and the skin, run the two calls in that order, and carry a comment saying the order is deliberate. Both DrawControl methods will then reduce to one call. I'm choosing a free function over a shared base method because the existing helpers are free functions taking raw pointers. It also means the two classes don't have to share a hierarchy.

Null bars are still passed straight through, so whatever nullptr handling RefreshBars and FillBarCorner already do is kept. Behaviour should be the same. A useful test paints a skinned memo that has both bars and checks two things: that the overlays come out in the skin's frames, and that the corner is filled. The shared test fixture being pulled out makes writing that test easier.